The expansion run tests cannot check what the updater does when it trusts a publisher key, because the test support has no way to create a real minisign key pair or signed lists and installers. Signed and unsigned downloads need test coverage.

The support helpers already wrap external tools. UpdateListEntry runs zrpatch through RunProgram and returns its output on success or an empty string on failure. I need three more helpers. One makes a password-less key pair with the real `minisign -G -W`, using -f so a rerun in the same temp directory overwrites the old files. One signs a file with `minisign -S` and a trusted comment. One builds that comment: "timestamp:", the value, a tab, "file:" and the name, plus an expires field only when expires is not 0. That default belongs in the header.

I am running the actual minisign binary rather than producing signatures some other way, so the signature files match what a publisher would really ship. For these helpers I am reversing the return convention of UpdateListEntry. They return empty on success and minisign's stdout plus stderr on failure, so `ASSERT_EQ(..., "")` prints the reason when it fails. minisign probably has to be on PATH in the test environment, and that still needs a check. The test using these helpers should show three things with the keyed build: a fully signed set installs, an unsigned installer is rejected and removed, and an unsigned exp_list.txt is rejected.